The scratch folder name "lsk" is hard-coded as a string literal in this roster-query path and in many other places. The personnel folder "rsk" and the customer folder "khk" are spelled out the same way. These folder names should come from one shared definition, so they cannot drift apart and a rename only needs one edit.

RosterQueryTablePath currently builds its path by joining the program folder with the literal "lsk" and then with QueryTableName. The book-tables header already defines ScratchFolderName and uses it in ScratchTablePath. That means the scratch folder has two spellings: the constant, and scattered literals in the rebuild code, the backup code, the tree save, repair, and the benches. I'll include book_tables.h here and use shell::ScratchFolderName in place of the literal. The resolved path stays the same, assuming the constant's value is "lsk", which I should double-check.

I could call the new ScratchFolderPath() helper instead, but that resolves through fs::InProgramFolder. This function takes programFolder as an explicit argument and must keep honouring it, because the benches point it at a temp folder. So I keep the JoinPath form. Across the codebase I'll also add ProgramFolderPath and ScratchFolderPath and swap out the "rsk" and "khk" literals. A test should pin down that RosterQueryTablePath(folder) resolves to folder/lsk/QueryTableName, which is unchanged.